Hidden preview views (envelope curve, LFO shape, breakpoint editor) still read their parameters on every timer tick, even though tick then returns early because the view is not showing. Views that are not on screen should do no per-tick reading at all, so that idle timers stay cheap.

At present LivePicture::tick takes the current key as a value. Each caller's timerCallback therefore builds the key first, whether through readPicture(), readWaveform() or readShape() plus dragSlot, and only then does tick check view.isShowing() and return. The readout is wasted work whenever the view is hidden. The dot lambda also captures the caller's local key by reference. I could put an isShowing check in each caller, but that repeats the guard three times, and any new view could easily forget it.

So I am changing tick to take a readKey callable, which it calls only after the isShowing check. dotCentre now receives the key as an argument rather than capturing a local. The repaint-versus-move logic stays the same: repaint when the key differs from shownKey, otherwise move the dot. All three callers need the new two-lambda form. A test should check that neither callable runs while the view is hidden, and that readKey runs exactly once per tick when the view is showing.